The inspector benchmarks measure bold and font size over selected text boxes, plus the shadow-blur drag. They do not measure two other common text edits. One is setting the plain text colour on many selected boxes. The other is setting character spacing on a text with a very large number of runs. Both can regress without anyone noticing, for example by recomputing the frame once per run or by building a slow undo snapshot.

I want benchmarks for both edits, each set beside QTextDocument applying the same change to the same runs. This gives the numbers a reference point.

The existing font benchmarks should keep working now that the font actions have moved off the window and into the font panel controller.

Right now the benchmark file drives the font panel's actions through the window itself: `w.win.segmentedCtrlFontAttributesChanged(0)` and `w.win.fontSizeValueDidChange()`. The font panel code is moving out of DocumentWindow and into a FontPanel controller, which is one of the InspectorPanel subclasses, and the window will stop declaring those methods. The existing bold and size benchmarks therefore have to go through `w.panel<FontPanel>()`, the same way the FontPanel tests are being updated. That change is mechanical, but the file will not build without it.

The new coverage is the main point. The text colour is set from a new swatch on the font panel's title row. The swatch is a ColoredButton found by FillPanel's `kTextColourButton` object name, and it opens the shared colour panel. To benchmark this the way a user works, I click the swatch through `FillPanel::fontColorClicked`, close the panel, and in each iteration commit a colour straight to `platform::ColorPanel::shared()`. I alternate red and blue so that no iteration is a no-op, and I close each undo group. Running it this way, rather than calling a lower-level setter, covers the undo snapshot and each box's relayout, and that is where the 50 ms budget for 200 boxes matters. An undo steps counter shows that each commit registers a step.

For spacing, the risk is any cost that grows per run. A text of 100 000 runs is needed, and appending run by run would itself take a pass over the runs each time. So I build it by doubling a six-run block with `append(s)` until one more doubling would overshoot, then append a prefix for the remainder. Each run is three characters, which makes the prefix length `(n - runCount) * 3`. Adjacent runs could still merge if their attributes match, so the benchmark checks the text box's actual `runCount()` and skips with an error if it differs from the requested count. A quietly smaller text would make the number meaningless. I run it at 10 000 and 100 000 runs so the two can be compared for linear growth. I fix it to four iterations because one iteration is heavy.

For the QTextDocument references, one helper builds documents from the same ten-run layout with a text width of 400 and lays them out up front. A second helper merges one char format over every run in a single edit block per document, then asks for the document size so the relayout is counted. Colour becomes a foreground merge over 200 documents. Spacing becomes absolute letter spacing merged over one document built from the same attributed string, one fragment per run, using each run's font. Merging run by run instead of over the whole range matches what the canvas has to do and keeps the comparison fair.

The header comment should describe the two new cases and their budgets. It also needs the includes for ColorPanel, ColoredButton, FillPanel and SpacingPanel. Undo actions are removed at the end so teardown time is not part of the measurement.

What these benchmarks should hold steady is this: the colour commit finishes within its 50 ms budget for 200 boxes, and going from 10 000 to 100 000 spacing runs stays roughly linear, with the frame recomputed once per edit rather than once per run. The run-count check prevents the input from quietly shrinking.